Emptying part of the shop's data loses stock. When the sale or purchase record, the customer accounts, or a customer or supplier goes, the lines behind each device's quantity go with them. After the next count the shelf shows the wrong numbers. A handset that was sold can then look sellable again, and one bought back after the emptying can be counted twice. Emptying should leave what the shelf holds unchanged, and it should remember the highest number each kind of document ever used.

Two related gaps in the statement box also need fixing. A statement must wait for another workstation's save instead of writing past it. A statement that changes what makes a device's stock must show in that device's quantity.

Today the stock check in these tests sums only the document lines of a device: Purchase and InvoiceR add, Invoice and PReturn subtract. That sum only holds as long as every line still exists. Emptying the sale record removes Invoice lines, so handset A comes back to 1 on a recount and the sale of A that should be refused goes through. The emptying side will now carry what the emptied lines gave each device into an opening quantity per device. The QtyNet view will read that opening quantity with the lines. So checkConsistent has to add the StockOpening row to its per-device sum, which means one more bound code in that query.

I could instead recount after emptying and accept the loss, or refuse to empty documents while stock depends on them. Neither matches what a shop expects from clearing out old records. An opening quantity keeps the shelf exact and lets the remaining lines go on counting normally.

For the tests, checkFreshStart's company and model setup moves into ensureModel, so that buildStock can share it. buildStock makes a small shop: A, B and ten chargers bought, A and four chargers sold, one charger returned, two sent back to the supplier. That leaves "A=0 B=1 CHG=5". expectShelf compares the stored quantities and then runs recountStock and compares again. It also checks that QStockTotal has one row per device with a nonzero quantity, which probably relies on that view leaving out empty devices; I still need to check that. The data rows cover emptying five of the groups alone and a second emptying after a first. They also cover the case where Devices goes too: the opening quantities must go with the devices, so the shelf is empty and StockOpening has no rows. After each case, A must stay unsellable and chargers sellable only while known. A bought again must count once, and after its next sale it must be refused.

Document numbers are the second thread. After emptying, the highest number of each kind must be kept, taken from both the headers emptied and the ledger entries of that kind. The test empties the sale record (InvM=2) and posts invoice 3. It then moves a ledger RefNo to 9 and empties Customer, which should record InvM=9 and InvR=1. That emptying probably takes the customer's documents with it; I still need to confirm that. The next invoice restarts at 1. A later emptying with a lower number must keep 9.

The statement box must take the shop's lock like a save does. With another connection holding a Transaction and a 300 ms lock wait, runStatement has to throw a DbError whose text is busyMessage(). It must leave no transaction open and leave Purchase unchanged. Once the lock is free and the wait is back to kLockWaitMs, the same statement reports "1 row(s) changed.".

Statements that touch stock need one more test. Changing the charger purchase line to 12 must give 7. Deleting the PReturn lines, written with a lowercase 'chg', must also give 7, so the code comparison must not trip on case. Inserting an opening quantity of 3 must give 8. Writing 50 into Devices by hand must be put back to 5. A later save of an unrelated device must keep these counts, and the final shelf must still pass a full recount.